Clients calling the Server object's GetMonitoredItems and ResendData methods (OPC UA Part 5, 9.1 and 9.2) get nothing useful today. They should get a subscription's server and client handles, and have current values resent. Calls for an unknown subscription should be refused, and so should calls for a subscription that another session owns. Generic clients rely on these methods.

The engine can already create, modify and delete items and set triggering, but it has no query that hands out a subscription's handles and no way to queue values again. I am adding two locked entry points, `monitored_items_of` and `resend_data`, keyed by session and subscription id. Each returns BadSubscriptionIdInvalid for an id it does not find and BadUserAccessDenied when the session does not own the subscription. `resend_data` queues the newest value of every reporting item once more. The server core parses the single uint32 argument and reports missing, extra and mistyped arguments itself.

While doing this I also have to fix how `end_detached` interacts with shutdown. That function unlists items in batches and releases the lock between batches. A shutdown that runs in one of those gaps only looks at `subscriptions_`, so items that are half detached go unreported. I will track those subscriptions in a new `detaching_` list. `unlist_item` will null `item.key` so that shutdown and the batch loop each skip items the other has already taken. A test should check the results of the Call: good for the caller's own subscription, BadSubscriptionIdInvalid for an unknown id, BadArgumentsMissing, BadInvalidArgument for a wrong type, good for ResendData on the caller's own subscription, and BadNotExecutable for a method that is not served. It should also check that GetMonitoredItems returns two output arrays.